The element-table self-check only returns true or false. When it fails in a test, especially a randomised edit run, nobody can tell which record broke or which rule it broke without stepping through in a debugger. The check should optionally report the record index and a short description of the fault, such as a wrong parent, a broken ring, a cursor on a dead record or a node outside the text. Existing callers that only want the yes/no answer must keep working unchanged. This makes failures in edit and navigation tests readable at a glance.

CXmlDoc::VerifyRecords walks the element records from the root. It uses a stack and a seen vector. For each parent it checks that the content bounds are ordered, that the first child carries XMLREC_FIRST, and that each child link is in range and not repeated. Each child must also be live, point back to its parent and have a consistent iPrev. It must lie after the previous sibling and inside the parent, have tag lengths that fit, and start with '<'. After the children, the ring has to close. Finally the cursor records must be live and the current node span must lie inside the text. Every one of these checks ends in a bare `return false`, so a failing test only says "not verified".

I want to keep the return value exactly as it is and add an optional out-parameter, `QString* pProblem`, defaulted to nullptr in the header. That way no caller has to change. A small local lambda takes a record index and a fixed description, fills the string as "record N: what" when the pointer is given, and returns false. Each `return false` becomes `return problem(index, "...")`. An exception, or a separate diagnostic function that duplicates the walk, would be heavier. The duplicate walk would also drift from the real check. Asserting inside the check would stop the randomised tests instead of letting them print context. The lambda keeps each rule on one line and the behaviour identical when nobody asks.

The index to report depends on the rule. The root length mismatch names record 0. A bad content range names the parent p. An unmarked first child and an unclosed ring name `first`. Every per-child fault names c. That includes the bad or repeated link, where c may be out of range, which is fine because it is only formatted as a number. The two cursor faults have no single culprit, so I report m_iCurrent, which is the most useful one to look at. The descriptions are Latin-1 literals, so fromLatin1 is enough.

This matters now because the same round of work makes MoveToNextNode stop at the next recorded element. It also keeps m_iNodeOffset in step in ReplaceText and clears the node when SetTextAt replaces the content holding it. The check's last condition, the node span inside the text, is exactly what those edits could break. When it trips, I want the message to say so. The header comment also needs a sentence about the new parameter.

A test should confirm three things. VerifyRecords still returns true on good documents when called with and without the pointer. On an artificially broken table it returns false and fills a string that starts with "record" and names the expected fault. When it succeeds, the string is left untouched. The existing random-edit test can pass a QString and print it on failure.